The INI reader only treats LF (with an optional CR before it) as a line end. A file saved with bare CR line ends, as old Mac tools write them, reads as one long line, so its sections and keys are never found. A CR inside a line also stays in the text. Files from any system should read alike, with CR LF, LF and CR each ending a line. Saving such a file should give one that reloads to the same text and values. Callers also need to tell whether a value is a usable integer, without it being confused with a fallback that happens to match.

Right now `loadFromText` cuts the text at each '\n' and drops one trailing '\r' from each piece. With "[A]\rx=1\ry=2\r" there is no LF at all, so the whole text becomes a single line and `value("A","x")` finds nothing. `endsWithLineBreak_` already counts a trailing CR as a line end, but the splitting does not. So the two disagree, and the old test for "x=1\r" and "x=1\r\r" only covers the tail of a file.

I'll split at the first CR or LF instead. A CR directly followed by an LF is one line end. A lone CR or a lone LF each end a line too. LF then CR is two ends with an empty line between, because otherwise "\n\r" would be read inconsistently against "\r\n". Consecutive CRs give blank lines that have to survive a save. Lines are written back with CR LF, so each saved form is predictable. A file with no final line end saves without one. The test I'm replacing becomes a table of cases: CR LF, LF, CR, CR with no last end, mixed, CR blank lines, and LF CR. Each checks that x and y read as "1" and "2", that the keys are exactly x and y, the exact saved text, and that reloading the saved text saves identically.

The other need comes from the settings layer. It has to note every value it can't use, whether out of range, not a number, or beyond 32 bits, and keep it in the file. `readInteger` with a fallback can't report that, because an unusable value and a value equal to the fallback look the same. Passing a sentinel fallback would still be ambiguous. So I'll pull the parse-and-range check out into a static conversion that returns an empty optional when the text is unusable. `readInteger` then just applies `value_or(fallback)` to it. I'll do the same for booleans, so `readBool` keeps its behaviour.

In the integer edge-case test I'll check that the conversion is empty exactly where `readInteger` returns the fallback. Otherwise it should hold the expected number. This relies on no case whose real value equals the fallback, which I should confirm still holds in the case table. The config-file and start-up tests probably exercise the noting on top of this and need a look once the reader changes.